Today velbrook can only look up a name that is typed on the command line or typed into its window. Users want to select a Wangwang name anywhere on the desktop and look it up through a keyboard shortcut, without copying and typing it. The program should accept `--selection` (short form `-s`) to take the desktop selection, falling back to the clipboard. A selection that is empty, too long, or more than one line is not a name, and the user should see a short notice instead of a pointless lookup. Giving both a name and `--selection` should be reported as a mistake.

Right now ParseCommandLine knows only `--help`, `--version` and one optional NAME. The launch path hands that name to the single-instance bus, so a later launch forwards it and ActivateLookupWindow gets only a name. Nothing reads the desktop selection, and the lookup window has no way to be told "don't look anything up, just tell the user why." To support a keyboard shortcut bound to `velbrook --selection`, I need a flag on the parsed command, a function that turns selected text into a name or a notice, and a notice that can travel through the forwarded request.

I'm keeping the decision in a pure function, NameFromSelection(selected, notice). It is easy to test and separate from GTK. It trims the way the name box trims (TrimName). It sets a Chinese notice when the result is empty, when it is longer than MaxSelectedNameLength, or when it still holds a control character after trimming, which catches text that spans several lines. In those cases it returns an empty name. It clears `notice` first, so a stale value from the caller never leaks through. Characters like `#`, `&` and `%` are left alone, because escaping them is the navigation code's job. I considered rejecting the selection inside ParseCommandLine, but the selection can only be read after the display opens. So parsing records FromSelection, and the launcher calls instance.Begin only after gtk::SelectedText() has been read. Normal launches still start talking to the bus before the display.

Several other pieces have to move with this. ActivateLookupWindow gets a notice argument, and the request carries a Notice field. RunLookupProgram takes the name and the notice. Both message tables need option help text and a "name and selection together" error. If the display fails while `--selection` is set, the program has to exit before it calls Begin.

The parser tests should pin down several things. `--selection name` and `name -s` each fail with a single line that mentions `--selection`. Both spellings of the option alone give Run, FromSelection set, and an empty Name. A plain name leaves FromSelection false. The table of cases should cover trimming of CJK text with surrounding whitespace, a name at exactly the maximum length passing, one character more failing, empty and whitespace-only input, two lines, and punctuation kept as it is, with `notice` starting out as "stale". A later-launch test should check that a forwarded notice restores a minimised window to Normal, makes no navigation, and shows exactly one message box with that text.